Players who use the trainer while the game window is in front have to switch back to the trainer and click a row's button every time they want to fire or lock a value. They should be able to give any writing row a keyboard hotkey from that row's right-click menu. The hotkey either presses the row once or toggles its lock. The button's tooltip should then say which key is bound to it, so the binding can be seen without opening a dialog. A key that is already taken should be refused with a clear message.

Today a push button whose row has a writing action gets a tooltip through `lockLook_.Attach`, and that tooltip is built only from `ReadsABox(*action)`. The row context menu offers the existing `RowCommand`s, which go straight to `RunRowCommand`. After that, `ShowLockChange(window_, app_.locks)` redraws every thread window and retitles the menu window, which it finds by walking the owner chain from the given window. Nothing lets a row carry a key binding, and the tooltip has no way to change after it is attached.

The new `RowCommand::SetHotkey` menu entry needs different handling from the other commands. It is not an emulator action. It opens a small owned dialog for this row, and when the dialog returns, the tooltip of that one button has to be rewritten. I'll branch on it in `OnContextMenu` before `RunRowCommand`, call `RunHotkeyDialog(app_, row, window_, *this)`, then push the new text with a `SetTooltip` method on `RowLockLook` that sends `TTM_UPDATETIPTEXTW`. To keep creation and update in agreement, I'll add a single `TooltipFor(row, action)` helper. It asks `app_.hotkeys.OfRow(row)` for a binding and passes `TooltipOf` the key's name, or an empty string when there is none. `Attach` then takes the finished text instead of a bool. Because the text can now span lines, the tooltip needs a maximum width, or it will not break at "\n".

Hotkeys fire while the trainer is in the background and they can toggle locks. So `ShowLockChange` should not depend on being given some window to start an owner walk from, because a hotkey handler has no natural window to pass. I'll move it into the trainer window file and make it take only the `LockTable`. It still redraws every window on the thread. It finds the menu by comparing each window's class name with `ClassNameOf(WindowName::Menu)` and rewrites that window's title with `TitleWithLockCount`. That removes `MenuWindowOf` and `WindowText` from the look file. The lambda can't capture anything, so the lock table goes through the `LPARAM`. The class-name buffer is 32 wide chars, which is probably enough for the menu's class name, but I should check that, since a longer name would be cut short and never match.

There are some edge cases. A row without a binding has to give the same tooltip text it gives today, which depends on `TooltipOf` treating an empty key name as "no key". When the dialog is cancelled, refreshing the tooltip anyway does no harm. `SetTooltip` has to do nothing when the tooltip window was never created. The dialog has to refuse a key that `RegisterHotKey` rejects or that another row already uses, and the hotkeys module has to register with no auto-repeat so a held key fires only once.

Tests should pin down `TooltipOf` with and without a key name, and `TitleWithLockCount` for the counts that `ShowLockChange` passes it. Where the logic is platform-free, they should also cover the binding table's `OfRow` lookup after a row is set, replaced and cleared.